Items in a group without a subscription are rejected when the server reports any non-good status for their value. A write-only item, or one whose value is Uncertain or Bad, fails to be added even though the node exists. A sync read also counts an uncertain value as a failure. On writes, a value the node's type cannot hold aborts the whole write instead of failing only that item. I want such items to stand, with the status kept as quality. Out-of-range values should be refused per item with OPC_E_RANGE, not written, while the other items still go through.

Right now, when a group has no subscription, ReadAttributesOf checks items by reading their attributes and copies the Value attribute's status straight into FLastError. Any non-zero status therefore makes the item an error. That includes UncertainLastUsableValue, BadSensorFailure and the BadNotReadable a write-only node returns. ReadItems is no better: it uses IsGood, which passes only Good codes, so Uncertain is an error there too. And it sets ok to false whenever the status is non-zero, so a sync read of an uncertain item reports failure. The root problem is that the value's status is treated as an error of the item, when most of the time it only describes the value's quality.

I'll replace IsGood with a classifier, IsItemError(valueStatus, accessRights). It lists the codes that really mean the item is unusable: the node id, attribute id, index range and data encoding failures, plus BadSecurityModeInsufficient. Everything else is quality. BadNotReadable and BadUserAccessDenied are special cases. When the access rights include the write bit (value 2), the item still stands, because a write-only item can't be read but can be written. In ReadAttributesOf I pass the item's FAccessRights. In ReadItems I pass 0, because the read itself needs read access, so reading a write-only item is still refused with BadNotReadable. ok then follows FLastError instead of the raw status. I matched on the upper 16 bits so that info bits in the low word don't matter.

The write side changes because of the conversion work elsewhere. CreateUaVariant now throws a VariantError with kDispEOverflow instead of cutting 300 down to a byte. Today a throw from WriteValueOf escapes the loop in WriteItems and fails the whole call. I'll catch the Exception per item. The item gets kOpcERange when the error is an overflow and kOpcEBadType otherwise, and it is left out of the request. Each item records its index in fNodesToWrite, or -1 if it was refused, so server results can be mapped back. The response length is checked against the number sent, not against the item count. The sync path used to quietly clamp its loop to the shorter of the two, and it now throws on a mismatch like the async path does.

There are a few edge cases. When every item is refused, there's nothing to send. In the sync case I skip RunSync entirely. In the async case no request runs, so I post kMsgWriteComplete right away with the refusals, because otherwise the caller would never get a completion. The lambdas that map results are captured by value into the async callback, since the local vectors are gone by the time it runs. FLastError is wider than a status code, so errorOf keeps our HRESULTs as signed values and widens server codes as unsigned. FQuality gets the refusal cast to uint32.

The new results need text. GetErrorString in the connection currently only knows UA status texts. It has to return the OPC result text for codes in the 0xC004 facility, which is why OPCResultTexts.h gets included in this file. Whether other callers of FLastError assume UA codes probably still needs a look.

The tests need to cover several things. A write-only item is added without a subscription with FLastError 0 and quality BadNotReadable. It can be written, but a sync read of it returns false with BadNotReadable. An uncertain item adds, writes and reads true while its quality stays 0x40900000. A bad-quality item adds and sync-reads true with FLastError 0. A missing node still throws on add. For writes, values out of each scalar type's range should give kOpcERange without changing the node, while a neighbouring item in the same write succeeds.